The sphere relay controller still carries its own copy of the plumbing that the other serial drivers (Pololu Maestro, TDK-Lambda) now get from a shared guarded-device base. It has its own serial port and I/O context, its own timeout, its own exception-guarded getValue, setValue and setConfig wrappers, its own open-and-configure sequence, and a destructor that closes the port by hand. Bring it onto that shared base so its exception guarding, port opening and shutdown behave exactly like the other drivers. Its relays, its own configuration document and its point-number checks must keep working.

Today OXASphereController derives straight from OXAutomationDriver with an empty caption and version. It holds timeoutMs, an io_context and a serial_port itself. Each public entry point (getValue, setValue, setConfig) wraps a private worker (readRelay, switchRelay, configure) in oxa::guarded. The configure worker closes the port, parses the XML, saves the file, then opens the port. On failure it reports "Open COM port failed." and on success it prints "COM Port ok" before setting the baud rate. The destructor clears the relays and then closes the port, swallowing any exception. The other drivers already lose all of this to drivers::GuardedDevice, a CRTP base that supplies the guarded entry points and the port, and probably its shutdown too. So this copy is the odd one out.

I will derive from GuardedDevice<OXASphereController>, passing "", "" and sphere::timeoutMs. I will drop the three wrappers and the timeoutMs, ioService and comPort members, and declare GuardedDevice a friend so it can reach the private workers. The base calls workers named readPoint and writePoint, so readRelay and switchRelay take those names. The open-and-configure tail of configure becomes a call to openConfiguredPort from serial_setup, which the TDK-Lambda driver already includes. The message text and console output then follow whatever that helper does, which I still need to check. I keep portName and the relays, since this device owns them itself.

Unlike the other drivers, I do not call construct() in the constructor. The sphere has no config items and no point rows. Its constructor keeps the explicit registerDriver(this) and createRelays(). For the same reason, readPoint and writePoint keep their own sphere::stateRequest and switchRequest checks and "Not supported point number." errors instead of using the operand() helper, which looks up point rows. The destructor shrinks to relays.clear(), and the base closes the port afterwards. That keeps the existing order of relays first, port second, as long as the base closes the port in its own destructor and tolerates a port that never opened. I should confirm that.

Tests should pin these down. setConfig with an unopenable port returns -1 and fills errorText. An exception thrown inside readPoint or writePoint is turned into an error return by the base guard rather than escaping. Unsupported point ids still fail with the same message. A configuration that parses but cannot be saved still applies. Destroying a controller whose port was never opened does not throw. Finally, other callers of readRelay or switchRelay, if any, need updating.